The motor simulator records which secure commands were performed but does not model what they do to the flash protection. Tests and demos cannot see whether protection is installed, lifted for now, resumed or erased. The simulator should track that state, and tests should be able to read and preset it.

Today the simulator appends each accepted secure command to m_secureDone and acknowledges it. Nothing else changes, so performedSecureCommands() is the only trace. A test could replay that list to infer the protection. That would copy the command semantics into every caller, and it could not start from an arbitrary state. I'd rather keep a small state held beside m_secureDone. It is an enum with Unprotected, Protected and TemporarilyDisabled, and it gets a getter and a setter. I mark it Q_ENUM so that failed comparisons print names. It starts as Protected, probably because that is how a delivered motor arrives.

executeSecure then needs a switch after a command is accepted. Command 1 moves Protected to TemporarilyDisabled and does nothing otherwise. Command 2 always installs protection. Command 3 restores Protected only from TemporarilyDisabled. Command 4, and anything else, leaves it Unprotected. The edge cases worth pinning in the simulator test are the no-ops: 3 and 1 on an unprotected motor. After them, the test should walk through 2, 1, 3 and 4, checking the state after each step.